The grid's summary row gives wrong totals for number columns when the total goes past the 64-bit integer range. Fuzzing found that the sum goes through a 64-bit integer unchecked, so a sum like two maximal 64-bit values comes out wrong. Users expect the summary row to match the server's numbers. Whole-number columns should total exactly, however large. A total too large for any integer should still show in full as a whole number, not garbage. Empty cells should keep counting as zero.

Today BuildGridRows adds every currency, number and float cell into a double through sumValue. For number columns, the summary text is then made by converting that sum through a 64-bit integer with no check, which is what fuzzing hit. That conversion fails once the total passes the 64-bit range. A double also cannot hold an exact total like 20003333333333333331, so widening the conversion alone would not be enough.

I'll keep an exact sum next to the floating one for ctNumber columns only, in a 128-bit integer. Any sum of 64-bit values fits there, and digit strings up to 36 characters are accepted before the running addition is checked with __builtin_add_overflow. A leading sign is allowed. An empty cell counts as zero, as it does in the floating sum. A non-digit character, an over-long number or an overflow drops the column back to the floating sum. That fallback is printed by a helper that rounds with nearbyint and formats with QString::number in 'f' mode with no decimals, so it never passes through a 64-bit integer. A non-finite sum keeps FloatToStr. Currency and float columns keep their current formatting. I'd rather use this than a big-number library, since a wider integer covers every realistic column and the floating path covers the rest.

The test reads the fuzzer's fixture, hostile/grid-sum-overflow.json, and expects the second row to read 20003333333333333331. A table of cases then pins the edges. Two maximal 64-bit values give 18446744073709551614, and the minimum plus -1 gives -9223372036854775809. An empty cell counts as zero in 12, empty, -30 giving -18. The pair 1.5 and 2 is not whole, so it takes the floating sum rounded half to even, which is 4. Finally 1e300 plus 1 must show QString::number(1e300, 'f', 0) in full. The test needs QFile for the fixture.